The short text that explains why a folder-icon step failed (for example, permission denied) can only be used when the observer reports a failure on standard error. Other code, such as a check or repair of a folder's icon, needs that same short reason for its own messages. It should be available there, so both places describe failures in the same words.

Right now `Reason(status_t)` sits in the file's anonymous namespace. It maps statuses like `B_PERMISSION_DENIED` to a few words and falls back to "error". Only `FolderIconObserver::IconSettled` calls it, when it prints the one-time stderr line about a failure. The new inspect and repair paths on `FolderIconView` will probably want to explain their failures in the same vocabulary. Copying the switch would let the two texts drift apart, so I'd rather expose the one function. I move it out of the anonymous namespace into `platform`, keeping `sFailureReported` private. I give it a more specific name, `ViewFailureReason`, since a bare `Reason` at namespace scope says too little. I also declare it in the observer's header with a one-line comment.

The body and its cases stay exactly as they are. The stderr message keeps its text and now calls the renamed function. I need to check that nothing else in `platform` already defines a `ViewFailureReason` or relies on the old name. A test should pin down that each handled status gives the same string as before and that an unlisted status still yields "error".